This test file builds its own level XML: a town hall and one road, with gold at 30 s and silver at 60 s. Other tests need the same minimal level for saves, wins and player files. The level should be defined once in the shared test fixture so every test uses the same one and copies cannot drift apart.

Right now this test file defines kLevel by calling GameFixture::levelXml directly. It passes in the TownHall unit with one free cell and one came-offset route, then a Road unit with TargetType 1, TargetLevel 1 and goal category "roads", then MetaData with GoldTime 30 and SilverTime 60. That is the smallest level a save, a win and a player's files can be made of. Other test files probably want exactly this level. If each keeps its own copy, changing the medal times or the road goal means hunting down every copy.

So I'm moving the string into a static helper on GameFixture, next to levelXml. There it is a single named level, and this file's kLevel just calls it. I'm not making a general builder with parameters, because callers need this one fixed level. The XML must stay byte-for-byte the same, so the existing tests here pass unchanged. That unchanged run is the check. Other files with the same inline string still need a look, to switch them over.